The start-up benchmark that compares tallowen against a bare WebView times tallowen only until its first traced command. That shows when the app first comes alive, but not when the page has finished running its whole start-up sequence. The real user-facing wait is longer than that, so a regression late in start-up would go unnoticed. I want the benchmark to also report, per run and as a median counter, how long tallowen takes to reach the last command of its start-up sequence (the `tour_due` command). The existing first-command figures and ratios should stay as they are.

Right now `measure` starts a `Program`, waits for `first_sign` with `seconds_until`, and throws if the sign never shows. It then sleeps for `IDLE_BEFORE_MEASURING`, drains the output, and returns a `StartUp` holding the seconds and the tree memory. `Contender` keeps one sign and collects `ms`, `rss_mib` and `pss_mib`. For tallowen the sign is the prefix "tallowen: trace: command ", so the clock stops at whichever command comes first. Nothing captures when the page's start-up sequence actually ends. As far as I can tell, the last command in that sequence is `tour_due`, traced as "tallowen: trace: command tour_due".

The simplest fit is to let a contender carry an optional second sign. `measure` would wait for it on the same program, right after the first one. `seconds_until` is already called on a running program, and it probably keeps reading from where it left off. If so, a second call continues the same timeline, and it would measure from the program's start, not from the first sign. I still need to confirm that it doesn't reset a clock or discard buffered output that already holds the later line. That matters if `tour_due` arrives in the same chunk as the first command. I'd rather not add a separate contender or a second launch, because the two timestamps should come from the same run to be comparable.

For the edge cases: the bare WebView contenders have no last sign. I'll default the new constructor argument to an empty string and treat empty as "same as first". Then `last_ms` equals `ms` for them, and `StartUp` stays filled without a special case. If tallowen has a last sign but never prints it, `seconds_until` returns nothing. That should throw with the program output, just like the missing first sign, naming the sign it never reached. The idle sleep and memory sampling still happen after both waits. So memory is now sampled a little later for tallowen, after the full sequence, which arguably reflects settled state better.

Other changes follow from this. `StartUp` gets a `last_seconds` field, `Contender` gets `last_ms` and a stored `last_sign_`, and `run` pushes the extra figure. The benchmark builds tallowen's contender with the `tour_due` sign and reports `tallowen_sequence_end_ms` as the median of `last_ms`. The existing counters and ratios keep using `ms`, so the goal ratio is unaffected. The trace only appears because `TALLOWEN_TRACE` is set to "1", which is already done. If the page ever renames or drops `tour_due`, this benchmark will fail loudly, which is what I want.

To check this, I'd run the benchmark and confirm that `tallowen_sequence_end_ms` is present and never smaller than `tallowen_first_command_ms`. I'd also confirm the bare contenders run unchanged. A quick check with a bogus last sign should produce the "never came to" error with output attached, not a hang past whatever timeout `seconds_until` applies.